The tour's quit-question stub accepts whichever question comes after it is told to accept the next one. It cannot tell the level's quit question from the game's. So a level left through its "Quit" could end the whole game without any report. The tour should accept only the expected question. It should decline any other and report the mismatch.

Today gAcceptNext is a bool. QuitQuestionDeclined counts the question, reads the flag, clears it, and declines unless the flag was set. Because the stub has no idea which popup is asking, the tour cannot verify that "Quit" in a level asks about leaving the level rather than the game. I will make the expectation a string holding the question's popup id. QuitQuestionDeclined will take the id of the question being asked and accept only on an exact match. If an expectation exists and a different question arrives, it writes a gReport message naming both, then clears the expectation either way. With no expectation, every question is declined as before, and each answered question is still counted.

Every caller has to change. Whatever asks the quit question must now pass its popup id. The tour's "Quit" step must pass the level's id to AcceptNextQuitQuestion, and the header comments need updating to match. Those call sites still need checking. A test should cover three cases: the expected id is accepted once; a mismatched id is declined and reported through KeyReport; an unprompted question is declined without a report.